Choosing Logon in the main window only shows a message that the logon window is not in this build. Nobody can connect the source and target databases from the UI. Users also need a quick way to reopen recently used SQL files from the File menu.

Right now ShowLogonWindow returns true only when both facades are already connected. Otherwise it shows a "not in build" message and returns false, so Logon can never connect anything itself. I'll have TMainForm own a TDBToDBLogonForm, built once in the constructor from the source and destination factories, and make ShowLogonWindow simply return its Execute result. That keeps the logon modal and cancellable. The header only needs a forward declaration and a unique_ptr member.

I'll add a "Recent Sql Files" submenu under File, filled on aboutToShow from the SQL MRU list so it never goes stale. I'll add it to FLoggedOnActions so it stays disabled until logon. A picked file opens on the source when the source facade is connected, else on the target. Tests have to drive the modal dialog: a cancelled logon leaves the logged-on actions disabled and shows the "Marrowgate Logon" title, and the shared helper accepts it with OkClicked.